NodeBank keeps a running average of the nodes per pattern for the search that measure_within makes. That average is stored in reach_nodes_ and updated on every indexed measure. Nothing ever reads it, so it is dead state that costs work on every pattern and misleads readers into thinking it drives a choice. The automatic index choice in measure should keep its own average. Also, the private static D_model exists only to feed vigilance_limit and could go. Behaviour should otherwise stay the same.

Today measure_indexed takes its running-average counter as a double reference and always updates it with the same step, adding one-eighth of the difference between the nodes just measured and the current average. measure passes index_nodes_, which feeds the automatic choice of whether to use the index. measure_within passes reach_nodes_, and as far as I can tell nothing reads that member afterwards. I'll search the whole file for other readers before removing it. The reach search has no automatic choice to feed, so the average is pointless there.

I could drop the member and pass a throwaway local, but that still does the arithmetic for nothing and hides the intent. Turning the parameter into a pointer that may be null says directly that the count is optional. measure passes &index_nodes_. measure_within passes nullptr. Inside measure_indexed, the update is guarded on the pointer. nodes_measured_ is still accumulated either way, so per-call totals are unchanged. The header comment should say the counter is followed only "when given".

While editing the class I'll also fold D_model away. vigilance_limit becomes an out-of-line member that calls limit_for with model.D directly. That removes a private static whose only job was to hide the model global from the header. The caller in the run loop that searches through the bound should get a short comment saying that only the measured nodes are counted there. A test should check three things: measure's index-choice average still moves the same way, measure_within results and nodes_measured_ are unchanged, and a null counter causes no crash.